When the test helper's ask times out and returns an empty string, the answer that turns up later is handed to the next ask. Every reply after that belongs to the previous command. On a slow machine whose program starts late, the whole test run goes wrong. Each ask should get only its own answer.

Right now ask writes the command followed by a newline. It then loops until the time bound runs out, taking the first full line from buffer_ or polling out_ for more bytes. If the bound passes first, it returns an empty string and forgets the command. The program still answers that command later, so the late line sits in buffer_ or arrives soon after, and the next ask takes it as its own. One slow start, where the program comes up after willHappenWithin, leaves every later answer off by one.

I'll keep a count of answers still owed to asks that gave up. Each timeout raises the count. When a full line is found while the count is above zero, ask drops it, lowers the count and goes on looking for its own line. This depends on the program answering each command with exactly one line, which I take to be true here. Clearing the buffer after a timeout would be weaker, because the late line may not have arrived yet.

A test should cover this case: a first ask times out, its answer arrives late, and the next ask still returns its own answer and not the stale one.